On the MinGW (Windows) build, worker threads crash as they end after they have compressed PNG images. The cause is per-thread state that is torn down when each thread exits. The deflate streams kept per thread and per compression level are part of that state. In the MinGW runtime the destructor of a thread_local object can run after the thread's storage is already gone. Compression has to keep working with no thread-exit crashes on that platform. Output should stay identical, even if every image costs a little more to set up.

Right now zlibCompress gets its stream from deflateStreamFor. That helper keeps a thread_local Cache holding nine z_stream objects, one per level, each with a ready flag. On first use it calls deflateInit for the level, and on later calls it calls deflateReset. The Cache destructor calls deflateEnd on every stream that was set up. This is the code that runs at thread exit, and under MinGW that destructor can fire after the thread's storage has been released. The worker crashes inside it. The cache was only there to avoid setting up the window and tables again for each image, so it is an optimisation, not something compression needs.

I plan to drop the cache and give each zlibCompress call its own stream. It will be a small local struct holding a z_stream and a ready flag, with copying deleted, whose destructor calls deflateEnd only when ready is set. This ends the stream however the call ends, including when runInPieces or the deflate loop throws. If deflateInit fails, ready stays false and I throw std::bad_alloc, as before. The reset path and its logic_error disappear. I could wrap the cache in _WIN32 guards, as the row buffers in the filtering code do. But a fresh deflateInit per image is cheap compared with compressing the image, and having a single code path for the stream is simpler than keeping a per-thread cache only on other platforms.

Elsewhere, the thread_local rowSpace in filterRows and the kept output buffer, through largestKeptBuffer, already get the same treatment on Windows, because they are also per-thread state. A test should compress images from several short-lived threads at different levels and join them all, checking that nothing crashes and that the output still inflates to the filtered data. It should also check that a throwing path does not leak or double-end the stream.